The start-up benchmark only measures a user's very first start: each run begins with a settings file that holds nothing but the directory to watch. Every later start finds whatever the previous start saved, so it may read and write different things, and how long that takes goes unmeasured. I want the benchmark to report both cases side by side, a first start and a later start using the settings file an actual earlier start left behind. Then a slowdown or speedup on ordinary launches, such as skipping needless writes of unchanged settings, shows up in the numbers.

Right now StartUpToReadyTray builds the same settings text every iteration. It holds a plist dict with a single directories key pointing at tree().root(). With timing paused, it writes that text into a fresh QTemporaryDir under wendaro/defaults.plist and points XDG_CONFIG_HOME there. It then times claimSettings, the DesktopSession construction with showsTray and executablePath "/usr/bin/wendaro", finishLaunching and one processEvents. So every timed start is a first start with nearly empty settings.

A later start looks different. The first start probably fills in settings and saves them. The defaults store now also skips writing, and tells no listener, when a value equals what the saved file already holds. Neither effect can show up while the input is always the bare first-start file. The benchmark needs a second variant whose input is exactly what a real start saves.

I could hand-write a "full" settings file for the second case. That would drift as soon as the program starts saving another key. Running the program once and reading back the file it left keeps the input honest for free. So I split the existing body into three helpers. One builds the first-start text. One makes the config home with given settings and sets XDG_CONFIG_HOME. One claims the lock, builds the session, finishes launching and pumps events, returning null and filling the refusal when the claim fails. The loop and the warm-up both use the last two, so the warm-up start goes through the same path that is timed. I register the benchmark with ArgName("laterStart") and Arg(0), Arg(1). Range 1 runs the warm-up before the loop, outside any timing.

Ordering matters in the warm-up. The session, and with it the settings lock, has to be destroyed before I read defaults.plist. Otherwise a write might still be pending, and the next iteration's claim in a new directory must not race an old holder. Resetting the returned pointer right away handles that. Reading the file must also happen while the warm-up's temporary directory is still alive, so the read sits inside the same block. After that block XDG_CONFIG_HOME points at a removed directory, but every iteration resets it before starting, so that is harmless. If the warm-up claim is refused, startUp returns null and resetting null is fine. The settings read back are then just the first-start file again, and the loop's own claim reports the refusal through SkipWithError as before. The refusal string is now declared once outside the loop and shared.

Within the loop the setup collapses into one helper call, still under PauseTiming. The timed region still covers the claim through processEvents. The apps counter and the later pause-and-release code stay as they are. Nothing else in the project needs to change for this.

To check the result, both variants should report the same apps count, since they watch the same tree. The laterStart=1 run should not include the warm-up in its time. A quick look at the file read back in the warm-up should show more than the directories key; if it doesn't, the second variant measures nothing new.